The global controller has no way to hand out the library's secure-link managers, one for listen sessions and one for server sessions. Callers need a reachable manager for each, made only while the library is initialised and torn down with the other managers.

The controller already holds lazily created, atomically stored pointers for other services, such as the RSA and ECDH key caches and the RQS transport. Each has a getter and a release routine that ReleaseManagers calls in a fixed order. Nothing of that kind exists yet for the secure-link listen manager or the secure-link server manager. I follow the same pattern: forward-declare both classes inside namespace secure, so the header doesn't pull in their definitions. I add two std::atomic pointers starting at nullptr, two public getters, and a private ReleaseSecureLinkMgrs. The getter names look crossed. GetSecureLinkServerMgr returns the listen manager and GetSecureLinkMgr returns the server manager, because those are the names the library already uses. I keep them as they are and say so in a comment rather than renaming them.

Ordering matters. Secure sessions close reliable-UDP handles, so ReleaseSecureLinkMgrs has to run at the start of ReleaseManagers, before ReleaseVRUDPLinkMgr. The getters must not create a manager when the library is uninitialised. After a release, a later Init must produce fresh managers. Tests should cover both getters before Init, after Init, and across a release followed by re-Init. They should also check that concurrent first calls yield a single instance.